Running a query with Refresh freezes the main window until the database answers. A slow query leaves the user with no sign of what is happening and no way to stop it. The query should run without blocking the window. The window should say that a query is running and let the user cancel it. Refresh and the other commands that need the connection should wait until the query is done.

Today ARefreshExecute calls qrList.open() on the UI thread, and any DataError it throws turns into one of two messages depending on freeQueryMode(). I want to call qrList.openInBackground instead, which takes a caption and a completion callback and returns a CancelToken. Errors can then arrive in two ways: thrown at once from the call, or delivered later to the callback as an exception_ptr. So I move the message choice into a private showRefreshFailure and use it on both paths. A JobCancelled outcome means the user stopped the query and should stay silent. The indicator is started only when a token exists and qrList is not already active, since the open may finish synchronously.

The header declares the JobIndicator and gives access to it through jobIndicator(). The indicator is a raw pointer owned as a Qt child, built in buildGrid over grdList. The destructor cancels it before closing qrList. Its runningChanged signal drives updateConnectionCommands, which disables ARefresh, AReConnect and ARun while a job runs. ARefreshExecute also returns early if a job is already running. Tests need to wait on jobIndicator().running() after ARefresh before they check qrList. They should also cover cancellation and both ways an error can arrive.